The core planner API still uses leftover names such as CalendarDays, MachineRowCount, FunLoadBreakMaster, FunCalcEndTime and SubBuildMachineCalendar. These clash with the lowerCamelCase style used elsewhere. Rename them consistently across core, UI, rules, tests and benchmarks so callers read uniformly and the project still builds.

In the platform painting code, paintRowBackground bounds its day loop with pl.CalendarDays(). paintEvent takes its row count from rows.MachineRowCount(). Both are accessors from the core API that is being renamed. The core side now offers calendarDays() and machineRowCount(). The old spellings probably stop existing, so this file has to follow or it fails to compile. I'm doing a plain rename rather than keeping forwarding aliases, because aliases would keep both styles alive, and the goal is one style. The logic doesn't change. The loop still runs from max(0, firstDay) to min(lastDay, calendar days) inclusive, and rows still run from first to rowCount.

Other callers need the same treatment. That includes the shading helper, the row header, the expand rule (formerly MachineName_DblClick), test fixtures and the calendar benchmark. Some public fields keep their names, such as CalendarMachineCount, KikaiRowCount and CalTime. The test that matters is that the whole project builds and the existing calendar and painting tests pass unchanged. No test needs new assertions.